The numbers that tune the sweep are spread over several source files, each hidden in its own anonymous namespace. Among them are the node spacing, the tick grid, the least halving, the circle tolerance, the warm-start reach, the per-solve costs and the angle tolerances. Several of these depend on one another, for example the node angle tolerance against the sweep's allowed angle error, and the node spacing against the row-versus-node cost choice. That makes them hard to find, compare and adjust safely. I want them gathered in one documented place, with each search's angle tolerance kept together with its precision. Results must not change.

Today this file defines its own tuning: `kStep` (0.25 in ln(h)), `kTicks` (1024), `kLeastSpacing` (4 ticks), `kCircleTolerance` (0.02) and `kNodeAngleTolerance` (1e-3). The row answers define `kRowAngleTolerance` (1e-4). The sweep answers define `kSolvesANode` and `kSolvesARow`, and the solver defines `kWarmReach` (8 degrees). `SweepSolver` takes the angle tolerance as a third constructor argument, separate from its `Precision`. These values interact. `nodes_needed` divides by the node spacing, and the choice between solving at nodes and solving at rows weighs that count against the per-solve costs. The node angle tolerance is documented as thirty times narrower than `kSweepAngleError`. None of that can be seen from one place.

I plan to add a header, `bishop/tuning.h`, that holds all of these with their explanatory comments. Each file that needs them will include it. I am renaming `kStep` to `kNodeSpacing`, because outside this file "step" says nothing. `key_of`, both `ticks` computations in `NodeAnswers`, and `nodes_needed` will read the new name. `kTicks`, `kLeastSpacing` and `kCircleTolerance` are still used here, so they have to come from the header as well.

For the angle tolerance, the code offers an obvious alternative: keep the extra constructor argument and just move the constants. I would rather put the tolerance into `Precision` as `angle_tolerance` and have `SweepSolver::search` read `precision_.angle_tolerance` when it builds its `SteepestSearch`. A precision and its angle tolerance are always chosen together for one kind of solve. Keeping them apart is how a node precision could end up paired with a row tolerance. This means the row solver can no longer reuse `kFinePrecision`, since it needs its own 1e-4 tolerance. So I will add a `kRowPrecision` with the same search settings plus that tolerance. `kNodePrecision` has to carry 1e-3.

The edge cases are about keeping values identical. `kRowPrecision` must match `kFinePrecision` in every field except the new one. Every other place that builds a `Precision`, including `kFinePrecision` itself and any uses elsewhere in the project, needs a look so the new field is never left at a default that silently changes a search. Once the header exists, the anonymous namespace in the sweep answers becomes empty and the solver's nearly empty. The old definitions must go so that no name clashes or shadows the header's. The comment linking the node angle tolerance to `kSweepAngleError` should sit beside both values in the header, and the header will probably need `kSweepAngleError` in view too.

Tests should show that nothing moved. The steepest angles and factors of safety from node answers and row answers should match the current results for a few grounds. `nodes_needed` should return the same values for a given range. The choice between rows and nodes in `sweep_answers` should fall the same way around its threshold. A compile-time check that the node tolerance stays within `kSweepAngleError` would also help hold that relationship in place.